When a job's translation is refused because its mapping file describes another dataset, the error names a file that was never asked for. If the user gave a file rather than a folder, the message should name that file, so they can recognise which translation failed.

Today `Interprete` builds the first argument of this error message as `QDir(source).filePath(id + ExtensionLecteur(t.lecteur))`. That assumes `source` is a folder. When the job points directly at a file, the expression puts the id and the reader's extension after the file path. The result is a path that doesn't exist and that the user never wrote. The second argument, built from `l.genereDepuis`, is fine and I leave it alone.

I only change the message argument. I ask for the file with `Resous(source)` and check `QFileInfo::isFile()`. A source that doesn't exist yet can still be a file if it has a suffix, so I count it as a file in that case too and print `source` exactly as the user gave it. Otherwise the message keeps the old path built under the folder. A test should cover a job given as a file with a mismatched mapping and check that the message names that file. The folder case should still show the path built under the folder.